A simulated sheet keeps every decoded column in memory, so the sheet of a long print keeps growing until the process runs out of room. I want the option to keep a sheet's columns in a file in a chosen folder, so memory stays about the same however long the print runs. Everything that reads the columns back, including both the plain and the scaled sheet pictures, must give the same result as before. If the columns cannot be read back in full, writing the picture should fail, not produce a partial or blank image.

Today both picture writers walk the kept columns through EachDotLocked. That helper goes over the in-memory m_stored records and decodes each column's bitmap into dots. WritePngLocked lays every dot into an RGB buffer and hands it to WriteSimPng. WriteScaledPngLocked splits m_stored.size() columns across up to four threads, capped by SpareProcessors() and by one thread per 1024 columns plus one. Each thread sums ink per plane into its own map, and the maps are merged after the joins. Nothing in either path can fail while reading, because the bytes are always in memory.

Once the columns can live in a file, m_stored goes away. The count of kept columns becomes m_kept, and the dot walk reads chunks back from the file when they are not in memory. A read can fail. That walk already logs the failure, so it should return false rather than carry on silently. The picture writers then have to respect that result. For the plain picture I only write the PNG when the walk read every column, so the result is the walk's success and WriteSimPng's together. For the scaled picture, any of the summing threads can hit a failed read. I keep one shared flag that starts true and that any thread clears. It must be a std::atomic<bool>, because helper threads and the calling thread may write it at once. I check it after all joins and before merging, and return false there; the walk has already logged the cause. A vector of per-part bools would also work, but a single atomic is simpler and there is nothing to report per part.

The thread split itself stays the same in shape. It counts m_kept instead of m_stored.size(), and each range is clamped with std::min against m_kept. Several threads reading the same file at the same time is fine, provided the read-back uses positioned reads into each call's own buffer. It probably does, since ReadAt takes an offset, but I should confirm it does not share a file position. The shared mutex is held for reading throughout, so no column is appended mid-walk.

For edge cases: with no kept columns, the clamp still gives one thread and a share of zero, and the walk returns true at once for an empty range. When a thread's range starts in the middle of a chunk, the walk has to find that chunk and skip the columns before the start. Otherwise the threads' ranges would overlap or leave gaps at chunk boundaries.

Tests should check three things. The same columns fed to an in-memory sheet and to a file-backed sheet give byte-identical plain and scaled pictures. The scaled picture is also identical with enough columns to run several threads, with ranges crossing chunk boundaries. A sheet with no columns still behaves as before. Forcing a read failure is hard with an unnamed file. If a test hook allows it, the test should check that both picture calls return false and leave no PNG behind.